During a rename walk, the journal keeps the full plan in memory, with every row's names, from the moment the batch is written until the walk ends. For a very long walk that is a lot of memory held for nothing, since the file already has those names. At the end, freeing it all has to be pushed to the background so the walk doesn't stall, and the journal then has to wait for that when it goes away. The journal should hold only what it still needs while the walk runs, and finishing should stay quick.

Today `begin` writes the batch with `FormatJournal(open.batch)` and then keeps `open.batch.rows` alive for the whole walk. The only later use is in `finish`. There it sets each row's status to Renamed or NotRenamed by matching `open.listRows` against the renamed rows. It then hands the batch to `FormatJournalResults`, which reads just the statuses through `RangeLines`. The names, which are the bulk of the memory, are never read again. Because dropping them at the end of a long walk is slow, `finish` passes them to `FreeLater` on the `m_freeing` future. The journal then has to wait for that future when it is destroyed.

My plan is to drop the rows as soon as the formatted bytes exist. In `begin` I clear `open.batch.rows` right after `FormatJournal`, and I also clear `plan`. `plan` is taken by value, so any copy of it still held there should go too; it may already have been moved from, in which case clearing it does no harm. With the rows gone, `finish` cannot write statuses into them. Instead it builds a plain vector of `RowStatus`, one per entry of `open.listRows`, in list order. A row counts as renamed only if it lies between 0 and `last` and is flagged.

That vector has to reach the formatter. I will add a `FormatJournalResults` overload that takes the batch header plus the statuses, and change `RangeLines` to walk a `std::vector<RowStatus>` with `size_t` indices, still numbering from 1. The existing one-argument overload probably still has other callers, so I keep it and have it gather statuses from `batch.rows` and forward to the new one. Once nothing large is left to free, `FreeLater`, the `m_freeing` member and the `<future>` include can go. A vector of small enums frees quickly enough inline.

The old loop ran over `open.batch.rows.size()` and indexed `listRows`. The new one runs over `listRows`, so it depends on both having the same length, which they should. The statuses-lost fallback passes the same vector; the formatter ignores it in that case. Tests should check three things. The results block after `finish` should list the same not-renamed and put-back runs as before, including rows outside the valid range. The two overloads should produce the same bytes. The statuses-lost path should still fall back to the short block.